The cutting-plan title and the drawing title block each declare their own private label/value pair type, and both then unpack it to call a shared cell helper. The two copies can drift apart. I want one shared notion of a title-block field, so that both prints build and draw their cells the same way.

Today AddPlanTitle keeps a file-local Field struct with a const char* label and a std::string value. It builds three of these (Job, Date, Lengths in) and passes field.label and field.value separately to AddFieldCell, which takes two strings. The title-block source defines an identical Field struct for its own grid of cells and calls AddFieldCell the same way. The helper is already shared, but the data it draws is not, so each caller carries a duplicate struct and a two-argument unpacking.

I'll move the struct into the title-block header as TitleField and add the string include there. AddFieldCell will take the TitleField directly. Then I delete both local Field structs and point the arrays and loops at the shared type. I could keep the two-string signature and only share the struct, but passing the field keeps call sites short and ties the helper to the type. Layout, cell widths and the drawn Rect/Text items stay the same. A test should check that the plan title still produces a frame, label and value per field in the same order and positions.